The LZMA source can only undo the x86 branch filter, so streams packed with the new x64 filter cannot be read. That filter also converts RIP-relative operands in 64-bit code and compresses better. The stream description needs a way to say a stream was x64-filtered, and reading such a stream should return exactly the original bytes, like the x86 case does today. Unfiltered and x86 streams must keep working unchanged.

Today LzmaSource keeps an int x86 flag and a single X86Filter. When the flag is set, Start allocates the stage buffer. RefillStage then runs X86FilterDecode over [0, end) to find how far the bytes are ready, and LzmaSourceRead takes the staged path only when x86 is set. To support the x64 filter I add an x64 flag to LzmaStreamInfo and replace the boolean in the source with a small discriminator, filter, which is 0, kLzmaX86 or kLzmaX64. The source holds both filter states side by side. A virtual interface or function pointer isn't worth it for two stateless-ish structs, and a union would save little. Start picks x64 first when both flags are somehow set, though the field comment says they never are. Start initialises both states, which is cheap. RefillStage dispatches on filter, and the read path tests filter instead of x86.

The hold-back comment has to become vaguer. X64FilterDecode stops once fewer than kX64FilterWindow bytes remain, which is not the x86 filter's "fewer than five". The end-of-stream rule of setting ready to end still covers the tail either way. Whoever fills LzmaStreamInfo must now set x64 and probably needs a look to make sure it is zeroed. Tests should round-trip X64FilterEncode output through the source with small fill pieces, so candidates straddle refills. They should also check that x86 and unfiltered streams still decode byte-exact.